When a timed effect demolishes a lot, the kind-23 board notification only carries its result code. Clients cannot tell which level was torn down, which effect did it, or how many lots the owner has left. The notification should include the old level, the effect kind and the owner's remaining lot count, so that clients can show the change correctly.

Today the simulation test collects only byte 5 of each kind-23 record and checks that the first fired record is the demolition, with result 102. Nothing checks the bytes that follow. Nothing checks that the second record is the raise of the now-empty group, with result 100, either. I want the demolition record to also carry the old level at offset 7, the effect kind at offset 8, and the owner's lot count as a little-endian 16-bit value at offsets 9 and 10. That means the code that fills the kind-23 record for a timed demolition has to write those fields, and the record needs to be at least 11 bytes long. I still need to look at how that record is built and sized.

In the test I keep the whole byte vector for each fired record instead of just the code, so I can index into any offset. In this scenario the demolished lot was level 8 and the effect is sTimedEffect::kDemolish. The lot count is read after ownership is cleared, so it should be 0, which matches Player(1).LotsOwned. I also assert that results[1][5] is 100. That pins down the ordering the existing comment describes, which the code was not checking before.